Measuring a block's parameter items requires the whole main window today, because the function that computes them takes the frame and reaches into its picture cache and small font. That ties block layout code, and anything that wants to test or benchmark it, to constructing a full frame. Parameter item layout should depend only on what it actually uses, a picture cache and a font, so it can be called without a frame.

ParamItems currently takes a BXFrame and, for every measurement, goes through frame.PictureCache.TextWidth(frame.FontSmall, ...). It measures the empty-value placeholder, each caption key, and each item's text. Nothing else in it touches the frame, so the frame dependency is incidental. The cause is simply that the cache and font live on the frame. The frame is also being reorganised so that these sit under an Art member. Reaching into frame.PictureCache from here would break anyway. Passing the frame's art object would just swap one coupling for another. I would rather pass the two things used, a BlockPictureCache& and a const wxFont&. Then the header only needs forward declarations of BlockPictureCache and wxFont instead of BXFrame, and the source file includes BlockPictures.h and Blocks.h rather than BXFrame.h.

The measuring logic itself stays the same. Captions still advance x by RoundWidth of their width plus 4. Texts narrower than the placeholder are still padded to its width and centred via offset. Empty values still show the placeholder. Callers have to change. BlockParamIndex will pass Art.PictureCache and Art.FontSmall after its CanMeasure check. Any other callers need a look. A test should confirm that items computed from a standalone cache and font match the boxX, captionX, t and offset the frame produced before. That includes the empty-value and starred-key cases.